The remote server still guards against handlers that run their own event loop, with a per-client busy flag and a split read path. It also keeps a test that feeds a "WAIT" line, which spins a nested event loop as a paused recording once did. Handlers no longer do that, so this guard and its test only add complexity and test a case that no longer happens. The server should simply handle each client's lines in order, one after another, each to its end.

Right now readFrom looks up the client and returns early if its busy flag is set. Otherwise it sets the flag, calls readLines, and clears the flag afterward if the client still exists. All of this exists because a handler could once wait in the event loop for 100 ms while a recording was paused, and during that wait the same client's next bytes could arrive and re-enter readFrom. Handlers no longer run an event loop of their own, so nothing can re-enter. I'm folding readLines back into readFrom, removing the busy member and the readLines declaration, and keeping only a check that the client still exists. I'm also rewriting the comment to say why re-entry can't happen. The alternative of keeping the flag "just in case" would keep a state that is now dead and a comment that is no longer true.

In the tests, the fixture's WAIT handler builds a QEventLoop and a QTimer to imitate the old pause. The LinesArrivingWhileAHandlerWaitsAreHandledOnceInOrder test depends on it. Both go, and the QEventLoop and QTimer includes go with them. The remaining tests still cover the ordinary cases: replies going to the asking client, skipped blank lines, and joined half-lines. Separately, several link tests repeat the same units/clock/pump/timing/port/link members. I'm moving those into a shared FakeLinkParts struct for the fixtures to inherit.